The cancellation tests for the SMTP sender and the FTP transfer assert that a stop is noticed within a hard-coded 300 ms. That number is not tied to the actual polling slice, and a busy machine can exceed it. The tests should instead express "within one slice plus a reasonable scheduling margin", so they stay correct if the slice changes and stop failing spuriously under load.

Today the SMTP cancel test checks that `progress.MsSinceStop()` is at most 300, and so does the shared `Send` helper in the other SMTP test. The FTP cancel test requires `late < 300`. The 300 is a magic number. It duplicates, implicitly, the slice length the connection code waits between stop checks. If that slice is tuned, the tests silently become wrong. A loaded CI machine can also add scheduling delay on top of the slice and break the bound.

I'll derive the bound from the code's own constants: `SmtpConnection::kSliceMs` and `FtpCancelWatch::kSliceMs`, which means including their headers. I'll add one shared `kStopMarginMs` (500) in the test helper header for the allowed scheduling slack. That beats simply bumping 300 to a bigger literal, because the intent stays readable. The test should still separate "within a slice" from "at the next byte, a second apart", so the sum must stay below that gap. I'll also loosen the FTP log-on timing from 3 s to 5 s, half the connect time-out.